A grid or wavelength range given as FROM:TO:STEP can have a STEP smaller than the spacing of doubles at its values. Near 1e16, for example, a step of 1 gives repeated or unordered points, and these are accepted without complaint. Such a range should be rejected with a clear message. A TO - FROM that overflows should also be rejected.

At present grid_points builds the values from FROM, STEP and the count from grid_count, and nothing checks that the values come out strictly increasing. When STEP is below the spacing of doubles near FROM, neighbouring points round to the same double, so the grid holds duplicates. A TO - FROM that passes the largest finite number is also not caught before counting. I would rather check the points after they are built than predict rounding from the magnitudes. That is exact, and it is cheap next to building the vector. A small helper, grid_increasing, uses std::adjacent_find with std::greater_equal. An empty span counts as increasing, and equal neighbours fail. Both the grid spec parser and read_wavelengths need the check and a finite check on to - from, each with its own error text. read_wavelengths should also clear out.

The test should cover the ordinary cases and a denormal range (1e-322 steps up to 1e-320), which must still pass. It should check that the three failing magnitudes (1e16 with step 1, 6e14 with step 0.1, 1 with step 1e-20) are flagged. It should run through both the text-aware path and the plain grid_points overload. It should also pin down the empty case and {1, 2, 2}.